TavoConfig, as Python sees it, has no way to carry a physical model. Its constructor takes alpha_loss, beta_fidelity_decay, gamma_swapping and max_attempts, and it exposes only those. A user who wants a saved or compared configuration to say which physical model it ran on cannot record that on the config, read it back, or see it in the repr. TavoConfig should accept an optional physics model, expose it as an attribute, and show it in its repr. A config without one should print exactly as it does today.

At present new_config builds a TavoConfig from four optionals. The Python class registers a constructor and fields for those four only. config_repr prints all four through text::debug_optional. Other parts of the project are gaining physical-model support: the config diff, the Monte Carlo context, and compare_topologies. The struct now needs an optional PhysicalModel member, and this binding file has to carry it through to Python.

I will add an optional physics parameter to new_config and pass it on with std::move into the aggregate, after max_attempts. Keeping it last means existing positional calls still work. It also keeps the struct's aggregate order matching the constructor keyword list, which gains "physics" at the end. The new field gets its own .field accessor.

For the repr, I could print "physics=None" the way the other optionals are printed. I am choosing to append ", physics=..." only when a model is present, using repr(*config.physics). That way output for every existing config stays byte-for-byte the same, and any doctests or logs that match on it don't move. A short comment will say why this field breaks the pattern.

Tests should cover four things. First, constructing with and without physics. Second, that the attribute round-trips. Third, that the repr of a physics-free config is unchanged. Fourth, that a config with a model includes its repr. I still need to confirm that PhysicalModel has a usable repr and a Python conversion so the field binding compiles, and that the diff code compares the new member.